Files whose names are at or near the file system's longest allowed name (255 bytes) cannot be handled. Writing one fails because its temporary-file name is longer than a name may be, and a conflict copy of such a note gets a name that is too long to create. These files should be written, staged and given conflict copies like any other. Any shortening must never split a multi-byte UTF-8 character.

Right now `conflictName` strips a trailing ".md" and appends " (conflict).md" or " (conflict n).md". `asideName` builds "." + last part + ".tmp.XXXXXX" beside the file. Neither checks length, so a last part near 255 bytes gives a name the file system refuses. The temporary-name pattern is also built by hand in the atomic write code, so I want one shared `temporaryNamePattern` that cuts the name with `cutUtf8` before the ".tmp.XXXXXX" suffix. I will call it from `asideName` too, so both places fit the same limit. For conflicts I budget per candidate. The room is kMaxNameBytes minus the suffix size, clamped so it cannot go below zero, and I cut only the part after the last '/'. The name may be a path, and the directory part must stay whole. Because the suffix grows with n, each candidate recomputes the cut.

Cutting bytes blindly could split a character, so `cutUtf8` steps back over up to three continuation bytes. Bytes that are not UTF-8 are cut anywhere. Tests should cover a 255-byte name, one cut mid-character, a ".md" name, and that the staged name stays within 255 bytes and still reads as a temporary name. A cut temporary name no longer names its target, and the header should say so.